In ViewUpdater::ApplySharedServerOverwrite, the shared-snapshot path works out child-change events on its own. It has its own code for pruning empty children, checking "is this a change", choosing between added, removed and changed, and skipping leaves. That is a second copy of the indexed filter's rules, and it can drift from them, so the events on this path may differ from what the normal filter path reports for the same write. I want this path to report exactly the changes the indexed filter would report, with one source of truth for change detection.

Today, after taking the front key and the remaining path, ApplySharedServerOverwrite builds the new child by hand. It applies the write to the old child, prunes empty children and turns an empty result into null. It then repeats the filter's test: it compares emptiness and the values at the written place, and returns early if nothing changed. It also returns early when the result is empty and the server snapshot is a leaf. It then picks added, removed or changed for the accumulator itself, and finally calls UpdateChild directly on the taken value. Two of these choices, the pruning and the no-op check, copy behaviour that, according to the comments, belongs to the indexed filter. Any quirk in the filter that is not copied exactly shows up as a difference in events.

The fix is to stop copying and call the filter. I build new_child as the raw value, or as the old child from VariantGetChild with the write applied when child_path is not empty. Then I pass it to filter_->GetIndexedFilter()->UpdateChild along with the taken value, the key, child_path, NoCompleteSource() and the accumulator. The filter then owns pruning, the no-op check, the leaf case and the event type.

I still clear the event snapshot first, so the value can change in place. The event side is only rebuilt from the server snapshot afterwards, and the two held the same value before. I need to check that NoCompleteSource() is right here, which it probably is, since a shared overwrite does not need to read anything outside the node. I also need to check that the filter accepts a null accumulator, which is one case the old code guarded. Tests should compare this path against the normal path on the same writes: a deep write that empties a child, a write of the same value (no event), a write into a leaf snapshot, and writes that add or remove a child.